Drop the helper-thread read-ahead from the CWA packet readers. Reading the next chunk, and the later half of a timing scan, on background threads adds threads, a second file descriptor and a buffer-swap path. Reads should stay single-threaded with the same outcomes.

Today SectorReader takes a read_ahead flag. With it on, and the buffer at least twice ChunkPrefetch::kPrefixBytes, a ChunkPrefetch helper reads the next chunk while the current one is decoded. On refill the unread tail is copied in front of the helper's bytes and the buffers are swapped. The resampled streaming read and prescan_formats turn this on through planned_read_ahead. scan_data_timing also splits large files at split_scan_min_blocks, reading the later half on a helper that uses CwaFile::reopen through /proc/self/fd and merging with DataTimingScan::append. That is a lot of machinery and a Linux-specific path for a read-speed gain. Removing it entirely is simpler than keeping the flag and just passing false everywhere.

So the constructor goes back to just file and chunk size. The destructor, refill_in_place, the ahead_ member and the chunk_prefetch include all go. planned_read_ahead, reopen, append and the split parameter are deleted. Every caller drops the extra argument, and the build probably no longer needs the chunk_prefetch and background_scan sources. The SectorReader tests keep their point: for every truncation length and chunk size, including ones smaller than a packet, the chunked outcomes match per-packet read_sector. A directory should still give the same IO error.